The texture decode benchmark currently reports one comparison that flatters DCTZ. Its picture has a soft-edged alpha shape with clear regions, and DCTZ skips those empty blocks while libjpeg-turbo decodes every pixel. The figures are also mixed across SIMD levels. I want a headline number that compares like with like. That means an opaque picture, so neither decoder has work to skip, and DCTZ's AVX2 loops against libjpeg-turbo's AVX2 code. The alpha-picture results should still appear as secondary detail. Without this, the speed claim for DCTZ overstates what it gains on real opaque textures.

Today main builds a single picture with alpha and matches DCTZ and JPEG qualities on it by colour PSNR. It times libjpeg-turbo in-process and again in a child process under JSIMD_FORCESSE2=1. It then times DCTZ under every vector build from the widest down, printing each as a ratio to both JPEG times. The ratios have two sources of bias. The clear alpha region lets DCTZ skip blocks that JPEG still decodes. And the comparison against "its own choice of SIMD" sits next to DCTZ builds that may be narrower or wider than that choice.

I need two pictures, so MakePicture takes an opaque flag and writes alpha 255 when it is set. The existing measuring and printing is tied to one picture inside main. I'll lift it into a Measure function returning a small result struct: both codings, JPEG time, JPEG SSE2 time, and DCTZ times indexed by EDctzVectors. A PrintPicture function will then print the secondary lines for one picture. Collecting DCTZ times in ascending order lets me index the AVX2 entry directly for the headline. Printing still walks them widest first, keeping the old order and comment. Measure has to restore the widest vector setting afterwards, as main did.

The SSE2 child run rebuilds the picture itself, so it needs to know which one. I'll pass an opaque flag on its command line with `--opaque 0` or `1`, parsed in the same pair loop as the other options. It defaults to 1 and only matters in `--jpeg-only` mode. Without it, the child would time JPEG on the wrong picture and quietly break the SSE2 ratio. The child's result file name still carries only the JPEG quality. The two pictures are measured one after the other, so reuse of the name should be harmless, but it is worth a look.

For the headline, DCTZ's AVX2 entry must exist, meaning the times vector is longer than the Avx2 index. libjpeg-turbo must also really be running AVX2 in-process. I'll check `__builtin_cpu_supports("avx2")` on the assumption that libjpeg-turbo picks AVX2 whenever the processor has it. That holds for its normal dispatch, but an OS-disabled AVX state or an environment override could make the check lie. Otherwise I print that there is no headline on this processor rather than substitute a mismatched pair. The headline uses the opaque picture's JPEG time from its own choice of SIMD, not the SSE2 time.

Quality matching runs independently per picture, since the alpha shape changes both PSNRs and the matched qualities may differ. Each picture block prints its own qualities, sizes, PSNRs and the tolerance warning. The header comment needs rewriting to say the headline is opaque AVX2 against AVX2 and the secondary lines cover every build on both pictures.

There is no unit test for a benchmark. The check is a manual run. It should show that the headline appears only on AVX2 hardware. The opaque and alpha blocks should each report matched PSNRs within tolerance where possible. And the SSE2 child should be timing the right picture, which shows up as the opaque and alpha SSE2 times differing in line with the in-process JPEG times.